Each slip line is computed in two states of the same cut, such as with and without liquefaction, and the second state repeats work the first has already done. It copies every made slice, searches again for the block under each base, and finds the slip-line angle at each centroid again. The second state should reuse those results, because this path runs for every slip line and the repeated work costs time.

Today `TakeMadeSlices` copies the twin's `m_MadeSlices` element by element into `m_Slices`, and `m_Pieces` holds only the span and arc piece of each slice. The two states share a cut, but each one calls `BlockAt` for the base and `GetAngle` at the centroid separately. I am putting a `baseBlock` and an angle cache on each `SlicePiece`. `baseBlock` starts as `BASE_UNKNOWN`, which is -2 so it cannot be confused with a real "no block" result. The angle is kept only together with the x it was found at (`angleX`), so a centroid that moves is never given a stale angle. Instead of copying, I hand the made slices over with `Swap`. Since each set serves only one other state, the twin's list is cleared and its `m_MadeKey` is reset so nothing can take the same slices a second time.

`TakeMadeSlices` is reached through a const twin pointer, so `m_MadeSlices` and `m_MadeKey` have to become `mutable`. `Init` must clear `m_Pieces`. In `SetSliceParam`, the `made` pointer loses its const so the calculator can fill the caches. Tests should check that a second take fails once the first has run. They should also check that the second state's safety factors match a fresh calculation bit for bit, including the case where the centroids move.